Rows are now built in one call from text views, but a number cell (a point's X or Y, a found row's index) still needs its own std::string made first. I want a cell written at once from an integer, with the same decimal text as DecimalText.

Today the header turns integers into text only through DecimalText, which returns an owning std::string. The loaders (AddObjectRow, AddLabelRow) and AddResult in the search code are moving to handing AddRow a list of string_views in cell order. For a number cell, that means building a string just to take a view of it for the length of the call. I want the digits to sit in a small fixed buffer on the stack, written by std::to_chars, with a View() over them. That needs <charconv>. Twenty chars is exactly the width of the longest int64 value, the most negative one with its sign, so to_chars cannot run out of room. The object keeps only the buffer and the size.

The view is valid only while the temporary lives. Used inline, as in NumberText(p.X).View() inside AddRow's argument list, it lasts to the end of that full expression. So AddRow must copy the text and not keep the view. I still need to check that it does. A test should compare View() with DecimalText for 0, a negative value, and both int64 limits.